House (pinned) camps land in the wrong places when one reply mixes tied orderseq values, an orderseq of 0, and an orderseq larger than the list. Each rule works alone, but together the order is wrong. A later re-sort must give the same order.

In housePinning, three plain camps get merged with house camps whose orderseq gives a pinned position. The existing rows cover single cases: a tie (two house camps at 2 end up as 1, 102, 101, 2, 3) and later insertions pushing earlier ones down. The code probably works by keeping the house list in orderseq order, as the old comment says, and inserting it position by position. Nothing tests the rules together. I expect the result then depends on processing order: a 0 or an out-of-range value can shift where later entries go, so placement after a push may not match the single-case rows.

I'd rather make the placement rules hold together than add a special case for each mix. A tie puts the later house camp first. A 0 goes right after the pinned block and before the plain camps. A value past the end goes to the last place. The house list may then no longer be kept in orderseq order, so the comment next to setSort() should just say that sorting again changes nothing. The new row, orderseq {2, 1, 2, 9, 0}, should give 102, 103, 101, 105, 1, 2, 3, 104, and setSort() must leave that order unchanged.